The matting step for a mesh's texture builds its trimap and works out the rectangle to solve over with its own hand-written pixel loop: it marks the unknown band and tracks the extent of the grown mask, padded and clipped to the picture. This repeats bounding-box logic the project already keeps in one place, and it is easy to get subtly wrong. I want it to use the shared logic, with results unchanged: same band, same padded region, and the photograph returned untouched when the mesh is out of view.

Right now `mattedTextureImage` dilates the mask into `trimap` and erodes `mask`. A double loop then sets every trimap pixel that is set but outside the eroded mask to 128, records the min and max rows and columns of the set pixels, and uses an `any` flag to return early. After the loop, the code builds a `cv::Rect` grown by 5 on each side and clamped to the picture. I want to split this into two steps. First, `trimap.setTo(128, trimap != mask)` marks the band. The eroded mask lies inside the dilated one, and the mask is probably just 0 and 255, so the pixels where the two differ are exactly the band. If the mask could hold other nonzero values, the old loop would leave such pixels alone while the new comparison marks them, so I should check how the mask is made. Second, `holeRectangle(trimap, 5)` from HoleMaps.h replaces the extent tracking, and `region.empty()` replaces the `any` check.

This only works if `holeRectangle` matches what the loop did. It must treat any nonzero pixel as part of the region, pad by the given margin, clamp to the image bounds, and return an empty rectangle when nothing is set. I still need to confirm all of that in its implementation before I rely on it. Tests should cover three cases. A mesh fully outside the view must return the photograph unchanged. A mesh touching the picture edge must get a clamped region. The trimap must contain only 0, 128 and 255, with the band where expected.